The main form has no certificate report, so there is nothing to produce a certificate from. The form should own a report that holds the certificate template from start-up, with barcode content readable in it, so printing or previewing a certificate works without extra setup.

Today the form's header owns the menu actions, the Rijndael cipher component for the saved-form file, and the links that save and load reach. Nothing in it represents a report. I want the report to be a plain member of the form, like LbRijndael1, so it lives exactly as long as the window and needs no heap allocation or ownership bookkeeping. Its reader probably only understands object types it has been told about, and the template likely contains a barcode. So I also add a barcode object member, frxBarCodeObject1, whose only job is to make that view known to the reader. It has to be declared before the template is read, and member construction handles that ordering.

The constructor then calls LoadCertificateTemplate(frxReport1) from a new certificate_template header. The call goes after createControls and createMenu and before the focus wiring. Declaring frxReport1 ahead of frxBarCodeObject1 looks harmless, since nothing is read until the constructor body runs, though how the barcode registration actually works still needs a look. A test should construct the form and check that the report holds the template and that its barcode object was recognised rather than dropped.